The file procedures' test hooks (write-step failure, read failure, and the hook that runs before a folder is made) each sit in their own function-local static. Each is cleared by its own reset registration, and the read-failure hook seems to have none, so a test that injects a read failure can leave it active for later tests. I want all of this file's test hooks kept with the rest of the program's run state and put back by the one shared reset, as the other platform files are doing. No test should then be able to leak a hook into the next one.

Today WriteStepHook, ReadHook and BeforeMkDirHook each return a separate static std::function. Clearing them depends on hand-written RegisterTestHookReset lines spread through the file. One clears BeforeMkDirHook. One calls SetWriteFailureForTesting(nullptr), which probably ends up in the same write-step hook. One calls SetWriteStepFailureForTesting(nullptr). I find no registration for ReadHook, so SetReadFailureForTesting can outlive the test that set it. That is the cause: every new hook needs its own reset line, and forgetting one fails quietly.

Rather than add the missing registration, I'll group the three hooks into one struct held in the shared per-run program state, the way the file-swap, system, printer, word-processor and menu code are moving their hooks. The reset then restores the whole struct at once, and a hook added to the struct later is covered without extra work. The struct gets a defaulted operator==, which probably lets the state machinery compare it against a default value and spot leftovers. That means the hook type has to be comparable, which a bare std::function is not, so the members use the shared hook wrapper. The accessor functions stay, now returning references into the struct, so call sites and the Set…ForTesting functions don't change. The old registrations go, along with the include they needed, replaced by the program-state header.

I still need to check that every use of these hooks, such as the `if (hook)` tests and calls, works the same through the wrapper. I also need to confirm that nothing reaches these hooks during static initialization before the shared state exists. A test should set each of the three hooks, especially the read-failure hook, run the shared reset, and check that reads, write steps and folder creation then behave normally.